The stoppable-thread test file has more structure than it needs. Its single test is wrapped in an anonymous namespace that does nothing useful there, and two flag declarations are split apart. Trim it to plain file-scope tests and denser declarations, with the behaviour under test unchanged.

The file holds one test, EveryEndWakesTheBodyAndJoinsIt. It loops over the ways of ending a thread, including reset through "destruction", starts a body that sets `waiting`, and checks that the thread is either empty or no longer joinable afterwards. Everything in it is a lambda local to the test or the `TEST` macro itself. So the surrounding anonymous namespace protects no helper with internal linkage; it only adds an opening, a closing comment and indentation scope. I am dropping it. That leaves the `using namespace std::chrono_literals` directive at file scope, which should be harmless in a test translation unit. Where the names `Thread` and `StopToken` are declared still needs a look, to be sure they resolve the same way once the namespace is gone.

While I'm in the loop body, I'm folding the two `std::atomic<bool>` flags, `waiting` and `returned`, into one declaration. Both are still initialised to false, so the test's synchronisation and assertions stay as they are. One thing I will check: no other file linked into the same test binary defines a test with the same suite and name, because the anonymous namespace no longer separates them at link level. The test itself should keep pinning down that every way of ending wakes the body and leaves the thread either empty or not joinable.